Stopping a disc job is slow and inconsistent. The folder walk only checks for cancellation between folders. A single huge folder can keep it busy long after the user asked to stop. Other parts of the job (the size measure, the plan search, the progress callback) each stop in their own way. I want the folder walk to follow the same stop request as the rest of the job, and to answer it promptly even inside a very large folder.

Today `FolderWalker::Run` checks an optional `options_.Cancel` atomic flag at the top of its loop and calls `Fail(nullptr)` when the flag is set. `Enter` reads a folder with getdents64 in an endless loop and calls `Visit` for every entry without looking at the flag. So a folder with a vast number of entries is read to the end before cancellation counts. The rest of the job is moving to a `std::stop_token` passed down from the caller. Job now holds `stop_`, and the planner and `FindFullestDisc` take the token. So the walker should read `options_.Stop.stop_requested()` in `Run`. The options struct needs that field in place of `Cancel`, and whoever builds the options probably needs a look.

Inside `Enter` I count the entries visited and check the token every `kEntriesBetweenStops` (1024) entries. That is roughly a millisecond of fstatat. Checking on every entry would put an atomic load on the hottest path for no real gain. When the token is set, `Enter` breaks out of both the entry loop and the getdents loop and finishes as it normally would. It does not fail from inside. `Run` then sees the token on its next pass and ends the walk through `Fail(nullptr)`, so only one place tears the walk down. The counter runs across getdents batches rather than per batch, so small batches still add up to a check. A test should stop a walk partway through a folder with several thousand entries and expect it to end without reading the rest. It should also check that a walk with no stop requested visits everything.